The SwipeWaitOffersAnnulla test is flaky. It checks the swipe-wait progress window at a fixed moment after triggering "Letturamagnetica". On a busy or slow machine that window may not be up yet at that moment, so the test fails even when the code is fine. The test should wait until the window is really there, and it should still fail if the window never appears.

Right now the test schedules a single check with QTimer::singleShot(700, ...). The lambda gets progress(), asserts it is non-null, marks seen, checks that the Form22 is visible, takes a screenshot and clicks Annulla. The cause of the flakiness is the fixed 700 ms. Nothing ties it to the moment the Form22 actually shows "Passare la carta". On a loaded machine the lambda can run before the form exists, or before its text is set, and the assertions fail. A longer single delay would only make the race less likely and would slow every run.

Instead I'll use a repeating QTimer with a 20 ms interval and a QElapsedTimer. Each tick returns early while progress() is null or testo() is not "Passare la carta", as long as less than 10000 ms has passed. Once the form is ready, or the time is up, it stops the timer and runs the existing checks unchanged. After the timeout, ASSERT_NE or the text check reports the real failure, so the test cannot hang. The timer has to be started before trigger(), because trigger() probably runs the modal wait. That needs a look. After trigger() returns, seen must be true and progress() must be null again.